An output run empties the whole output folder before it writes. Any file a user keeps there is deleted, and a badly chosen folder, such as the one holding the project and its presentations, can be wiped out. A run should only remove what this program wrote there before. It should refuse a folder holding other people's files unless the user passes --keep-existing, and then leave those files alone. A run in which some presentations fail must not be called complete. Failed presentations must stay out of the index page and out of the viewer's list.

Today the assembly prepares the project folder by clearing it through the platform's clear-folder helper. If anything cannot go, failIfProblems throws. The folder comes from projectOutputFolder, which is OutputFolder plus the project name. Nothing tells our own earlier output apart from a user's notes, so the user's files are lost. A project saved beside its presentations and converted one level up would lose the presentations themselves. The run also reports kStatusComplete when a presentation fails. The failure only lands in problems, and nothing checks that the index or Data.dat leave it out.

The fix is to record, in a marker file in the output folder, which entries a run wrote. The next run consults that record through a ledger and removes only those entries. Everything else counts as someone else's. Without keepExisting the run refuses, and with it those entries stay and a note says so. I could keep clearing and just exclude the input paths, but that still deletes anything else the user keeps there, and it silently assumes we own the folder. A written record of our own entries is the only honest way to tell them apart. It also lets a dry run list what would be removed, kept and written.

This test file has to follow the new rules. The fixture, with the FakeConverter, the OutputRun class, readConfiguration and the package unpacking, moves into a shared header. The CLI and plan tests probably want the same setup, and one copy is better than two. Web output puts an old.html in the folder and expects it gone. Under the new rules that file must be marked as ours, so the test writes a marker with the old version string and an entry for old.html. The test for names that are not one plain folder keeps a user's "keep/precious.txt" in the output folder. It now sets folderPolicy.keepExisting, so the run gets past the foreign-file check and still exercises the name check that must clear nothing.

The link test is the subtle edge. It used to create the output folder by hand and drop a symlink where "Lesson 1" goes. Now that bare folder with an unknown link would just be refused as foreign, and the refusal would say nothing about links. So each type first does a complete run, which leaves a folder the ledger knows. Then "Lesson 1" is replaced by a link to "elsewhere". The second run must complete, remove the link as an entry, and not follow it. precious.txt stays untouched, no swfs.xml appears there, and "Lesson 1" ends up a real folder. SCOPED_TRACE on the type keeps failures apart across Web and Lms.

The failed-presentation test covers Web and Exe. It expects kStatusSomeFailed, one converted, and one problem naming "Lesson 1.ppt". For Web, index.html must not link "Lesson%201/player.html" but must link "2007/player.html". For Exe, Data.dat must hold exactly "2007.pps=2007\\shell.swf". The assembly then has to add to the index and dataDat only after a successful conversion, and it has to map a partial failure to the new status.

Alongside this, projectOutputFolder gains an optional folder name so --name can redirect a run. It also becomes visible outside the file for planning. reportFolderState turns the ledger's othersKept into one note, naming at most three entries. Each removal failure becomes a problem, not an exception. The CLI needs --keep-existing, --name and --dry-run. It also needs a check that refuses an output folder holding an input, which the CLI tests exercise.